The translation helper that turns Korean source strings into on-screen text, and the language switcher beside it, sit in the protocol layer, although neither has anything to do with talking to the module. Every widget and panel therefore pulls in protocol headers just to label a button, and the layering reads wrong to anyone new to the code. The wish is to move these general UI-text and language facilities into a neutral, lower-level home that all layers can use. Every caller, including the script runner, should keep showing exactly the same text and behaving as before.

The script runner builds its row of widgets and reports through the status bar. Every visible string goes through `ui(...)`: the run and stop buttons, the tooltip, the progress bar's accessible name, the file-dialog title and filter, and the status messages for a held line, a busy link, an empty script, a closed port and a finished run. It gets `ui` from `protocol/UiText.h`, and the call is unqualified, so some using-directive or other lookup brings it into scope. When an item starts, it emits `transferStarting` with a bare `BmpTransfer` for downloads and direct loads.

The trouble is where these helpers live. `ui` and `Language` are general UI plumbing. The status bar uses `Language::otherName()` to label its language button, and the main window runs its tab captions, marked with `QT_TRID_NOOP`, through `ui`. Keeping them under protocol means UI code depends on the protocol layer only for text. I am moving `UiText` and `Language` into a `base` layer with a `base` namespace, and the qualified name says at each call site where the function comes from. A using-declaration per file would save keystrokes, but it would hide the very dependency this move is meant to make visible. `BmpTransfer` gets the same treatment: I spell it `applogic::BmpTransfer`, because the old unqualified lookup probably relied on the same convenience that goes away now.

Beyond this file, every user of the old headers has to switch over: the picture dialog and its image filter, the main window's tabs, shortcuts and traffic-log hookup, and the status bar with its language button and reopened-port message. Other panels probably include `protocol/UiText.h` too. A project-wide search for that include and for `protocol::Language` is the only way to be sure, and the build files need the new sources listed and the old ones dropped. After the move the main window also needs `app/WindowOnScreen.h` included directly. I also want to check whether anything in the protocol layer itself still calls `ui`. If it does, protocol would now depend on base, which is the right direction, but the build graph has to allow it.

The edge cases are mostly about keeping behaviour identical. The translation lookup keys are the Korean literals themselves, so they must stay byte-for-byte unchanged. I am only re-wrapping long lines, such as the status-bar tooltip and the busy-link message, and not editing the text. The `.arg(...)` chains on `ui` results stay as they are, including the `%1 · 블록 %2/%3` and byte-progress formats, so placeholders still line up. Translation extraction tools that look for `ui(` or the `QT_TRID_NOOP` markers may need their configuration updated to recognise `base::ui(` as well, or the strings drop out of the catalogue.

The `transferStarting` payloads must carry the same fields in the same order. For a download that is the kind and path. For a load it is the kind, path and the three values: x, y and layer. Only the qualification of the kind enum changes, so the traffic log should describe transfers started from a script exactly as before.

Tests should pin down that switching language still relabels the runner's buttons and tooltip, and that the language button still shows the other language's name. They should also check that status messages for a held line, a busy link, an empty script and a closed port come out unchanged. For a script that downloads and then loads, the emitted transfer records should have the expected kinds and coordinates. Existing tests that include the old protocol headers will need their includes updated, and a build with the old headers deleted confirms that nothing still reaches for them.